The job commands (create, get, list) pick up their request headers, runtime options and edition switches from a process-wide command manager. Nothing in their signatures says they depend on it, and there is no way to run them against a particular edition. Tests, or a caller holding a different manager, cannot control which headers or options go out. Each job command, including the polling wait after an interactive create, should use the edition its caller hands in for every call it makes. It should not look up a global behind the caller's back.

Right now CallHeaders(root) and CallRuntime() reach into manager::CmdMgr() themselves. That one accessor then feeds every job call: CreateJobImpl sending CreateJob, waitForJobTerminated polling GetJob with SetNeedDetail(false), ListJobs, GetJob, and the pod pages in CollectPods. GetJob also reads EnableListJobPodsSeparately straight from CmdMgr(). So the edition a command runs under is hidden global state. A test that injects a ClientFactory still gets whatever headers and runtime options the global manager produces. It cannot pick an edition, and it cannot check that the extras reach each request.

I want the manager to be an explicit dependency. CallHeaders and CallRuntime should take a const manager::CommandManager& and use GenerateHttpHeader and RuntimeOptions on it. Then every command entry point takes the manager first, ahead of the factory, in both overloads. The default overload just passes it along with its NewClient lambda. The alternative the code suggests is to keep CmdMgr() and give tests a way to swap the global. That keeps the dependency invisible, and it is risky with the parallel pod task in GetJob, which runs on another thread. Passing a const reference is simpler and stays read-only.

In this file, CreateJobImpl and waitForJobTerminated gain the mgr parameter, and CreateJob threads it through both. That way the initial submission and every poll carry the same edition's headers. The poll loop, failure counting and exit-code handling stay as they are. In GetJob, the async task receives mgr through std::cref, next to factory, root and job_id. That is fine because the comment already says the task is joined before anything returns, so the referenced frame outlives it. The headers for these declarations need the new parameters and comment updates. One file can drop its command_manager.h include, so the CommandManager type probably has to be visible through a shared header; that still needs a check. Callers of CreateJob, GetJob and ListJobs outside these files, probably the command dispatch code, must now pass the manager. I still need to find them.

Tests should build a manager with known settings and a fake client. They should assert that the CreateJob call and each GetJob poll carry that manager's headers and runtime options. The same goes for ListJobs and the paged ListJobPods calls. A test should also toggle EnableListJobPodsSeparately on the passed manager and confirm GetJob switches to the separate pod listing. That proves the edition comes from the argument, not the global.